The free-format reader holds too much input at once. An input file is read whole into memory before any value is parsed. A console line is copied whole into a string. Each number token is handled as one whole piece of text. A very large table file, a single enormous line, or a number written with a huge run of digits therefore costs memory in proportion to its length. I want memory use bounded however long the file, line or token is. The results must not change: same values with exact nearest rounding, same line-end rules, same null and repeat semantics, and same error statuses.

Today `read_statement` works over a `line_source`. `text_lines` keeps the entire text in memory, since `input_file::read_all` fills it, and `stream_lines` calls `getline` into a `std::string`. Each statement pulls a fresh line, slices tokens out as `string_view`s, checks them with `scan_number`, and hands them to `from_chars`. A D or Q exponent may also copy the token into `scratch`. The file, the current line and every token are each held whole. No piece of this is large in normal use, but none of them has a bound.

I will replace lines with characters. A `text_source` hands out one character at a time through a small buffer that a virtual `fill` refills. `string_text` serves in-memory text. `stream_text` reads into a fixed 4096-byte buffer and stops at a line feed, so the console never gives up anything past the line where a statement ends. `input_file` itself becomes a source that reads in blocks, which lets `read_all` go away and lets the caller pass `table_file` straight to `read_rank_values`. The old "each statement starts on a new line" rule now needs a `skip_rest_of_line`. It tracks whether the last character read was a line feed and otherwise scans forward with `memchr`. One alternative is to keep lines and read them into a growing buffer. Another is to collect each token into a string. Both still scale with the input, so I will not take either.

The token then has to be validated and summarised as it arrives. A `token_reader` state machine covers the optional repeat digits and asterisk, sign, integer and fraction parts, and exponent letter, sign and digits. It fails on the first character that cannot continue a number. Of the mantissa it keeps at most 800 significant digits, dropping leading zeros but counting them. A sticky flag records any later nonzero digit. A value exactly halfway between two doubles has at most 767 significant digits, so digits beyond the kept ones matter only as zero or nonzero. The sticky flag becomes one extra '1' appended to the digits. The number is rebuilt as "0.digits e exponent" for `from_chars`, which also removes the plus-sign and D/Q exponent workarounds. Digit counts and exponents clamp at 10^15. A decimal exponent above 1000 is a conversion error, and one below -1000 gives a signed zero. The old `decimal_order` test becomes `e - 1 >= 0` for telling overflow from underflow.

Several edge cases need care. A carriage return ends a token or line only directly before a line feed. Elsewhere it is an ordinary character and so a syntax error, and a trailing lone CR behaves the same way. A token may span two buffers, and so may a CRLF. An asterisk with nothing after it gives nulls, and the repeat count still clamps at 2^40 and must be nonzero. A sign or point with no digits, or an exponent without digits, is incomplete.

For integers, I will rebuild the text from the kept digits. More than ten significant digits is already out of range, and an all-zero token gives 0. Leading zeros no longer reach `from_chars`. Non-whole tokens still go through the double path and are truncated.

Tests should read the same texts through a temporary file and through a stream. The texts should put a token and a CRLF across the 65536-byte file block boundary. They should cover the CR rules and skipping of trailing junk on a line, and check that empty input is end_of_file. The tests should also pin rounding bit for bit for tokens with far more than 800 digits, including a nonzero digit far out, and cover huge exponents in both directions and long runs of leading zeros. Callers still using `line_source`, `text_lines` or `stream_lines` need a look.